The simulated unit keeps a bounded log of the newest requests. Once that log is full, each new request should reuse the slot of the oldest entry, so a unit that streams for hours keeps logging without allocating memory. The log must still read back oldest first, with consecutive sequence numbers and the correct Completed or Refused outcome and refusal text for each entry. Clearing it must start it fresh. Nothing today checks how the log behaves after it wraps, and that should be covered.

Today the core keeps `log` as a `std::deque<LoggedRequest>`. `submit` builds a `LoggedRequest` by value in `logEntry`, which starts from `takeOldestIfFull()`. It then fills in the outcome and hands the entry to `appendLog` on both the refused and the accepted path. A deque that drops from the front and adds at the back probably allocates and frees blocks as it goes, even when the entry's own buffers are reused, so the steady state is not allocation-free. I want a fixed ring: a vector that grows to `SimUnit::kLogCapacity` and then overwrites at a moving `first_` index. `append()` returns a reference to the slot, so the old slot's vectors and strings keep their capacity. `inOrder()` copies the entries out starting at `first_`, and `clear()` resets both the vector and the index.

With that, `logEntry` returns `LoggedRequest&` and `submit` writes the outcome and refusal straight into the slot, so both `appendLog` calls go away. That is fine because the mutex is held the whole time the reference is used. Before the log is full, `emplace_back` can reallocate, so the reference must not outlive the next append, and in `submit` it does not. The remaining log helpers and `requestLog` and `clearRequestLog` still need checking against the new type.

The test should push `kLogCapacity + 10` requests, each with a distinct index, and refuse some by truncating the record. It should then check that the log holds exactly the newest `kLogCapacity` entries in order, with consecutive sequence numbers and the right outcome and refusal for each. After a clear, one more request should produce a single Completed entry.